On displays scaled by 2 or 1.5, clicking or moving over the picture sometimes reports the neighbouring cell rather than the one under the pointer. Corners and the rubber band end should land exactly on the cell the pointer is over, as at one device pixel per point.

Right now mousePressEvent and mouseMoveEvent pass event->position() through ToUser and emit the fractional result. At scale factors like 2 or 1.5, Qt 6.4 rounds position() (and globalPosition() on xcb) to whole points. So about half the device pixels of a cell report the next cell over, and the controller gets an off-by-one corner. The fix is to take scenePosition(), which is still exact in window points, and subtract the view's offset from mapTo(window(), origin). Then ToUser maps the result, and it is floored to whole cell coordinates by a free function, CellUnder, which can be tested directly. Switching to globalPosition() would not help, because it is rounded too on xcb.

There is one edge case. Events synthesized by hand may carry their own position as the scene position. In that case the subtracted value is wrong, so when the exact and rounded values differ by more than half a point on either axis, I fall back to position(). The header needs a forward declaration of QMouseEvent and an updated class comment. The tests should feed both hand-made and Qt-delivered events at several view sizes. They should expect floored cells, such as 10.5,399.5 becoming 10,399 at side 400. The window test's rubber band expectations need to become whole cells as well.